The engine can only work with a database that is a folder of SQLite table files. Some installations want to keep their data on a PostgreSQL server and share it that way. They would name the server by a postgresql:// or postgres:// connection URI where a folder is named today. The program's queries, sessions and steps should run unchanged against either kind of database. Messages should name the database without its password. The store and department lists that a folder keeps as files should also live on the server when a server is used.

Today Connection is a concrete SQLite connection over a folder. It holds a sqlite3 handle and a cache of prepared Statement objects. It attaches N.db table files lazily through ensureAttached and watches the folder through Sync and dirStamp_. TQuery reaches straight into it: it calls Prepare, reads sqlite3_column_count, binds cells with its own bindCell, and copies texts into a local TextStore. So SQLite runs through the query code as well as through the connection. A second back end cannot be added without pulling SQLite out of the callers first.

My plan is to turn Connection into an abstract interface and move the current body into a SqliteConnection subclass. A PgConnection subclass over libpq sits next to it. I prefer this to keeping one class with branches inside, because the two back ends share almost nothing internally: attached files, dev/ino identity and the statement cache on one side, a server connection and guard savepoints on the other. What they share with callers I keep in the base: the displayed name (Folder() now returns name_), Id, WriteSeq and NoteWrite.

The interface has to work at the level of results, not statement handles. I plan Exec for program statements without rows and Select, which reads a whole result into a ResultSet: names, back-end types, rows of TCell, and UTF-8 text blocks the cells point into. For the engine's own statements I plan Run, ReadRow and Insert, with numbered ?1, ?2 parameters and double-quoted names. Insert takes the key column's name, since PostgreSQL has no last-insert-rowid and probably needs RETURNING. Null-safe comparison differs between the two, so I add SameValue: " IS " by default, and PgConnection gives " IS NOT DISTINCT FROM ". HasTable replaces what FileForTable did for callers. ReadList and WriteList cover the server-held lists; on a folder the session keeps reading the files itself. Folder-only members such as Handle, Prepare, Release, Fail, Sync and MainFile leave the public interface.

DataVersion becomes virtual. I redefine -1 to mean unknown, so rows are always read again. The server back end returns -1 for now, since it cannot cheaply see other writers. Because the value can now be -1, readResult has to handle it. The transaction and step semantics carry over unchanged, with nested Begin counting and a savepoint inside a transaction. PgConnection must also undo a failing statement alone inside a transaction, the way SQLite does. Otherwise PostgreSQL aborts the whole transaction, so it wraps each statement in a guard savepoint.

Other code follows from this. TQuery drops its sqlite3 include, bindCell and TextStore, and fills a ResultSet through Select. The check for a statement with no columns probably moves into the back end. The session picks the subclass with IsServerDatabase and keys a server by its trimmed URI with trailing slashes dropped. OpenDatabase replaces direct construction for tests and a second installation. The ColumnInfo description stays.

Tests should show that the existing folder behaviour is unchanged: attach on first use, all-or-nothing commits across files, savepoint steps, and a closed connection failing without a crash. On a server, a failed statement inside a transaction should leave the earlier work intact. Null keys should match through SameValue. Insert should return the new ID. Messages should never show the password.